Registering the automation server writes the D-Bus activation file into the user's data folder, under dbus-1/services. The bus later runs whatever that file says as the operator. So if the services folder, or dbus-1 above it, is a link to somewhere else, open for others to write, or owned by another user, someone else decides what runs. In that case registration should fail and write nothing, neither there nor through a link. The error should name the folder and say why it is refused, in the same German wording the program already uses for other refused folders.

The activation file itself is already handled with care: the existing test expects it to be the owner's alone and never written through a link. The folders that hold it probably get no such check. As far as I can tell, RegisterAutomationServer creates dbus-1/services as needed and writes into whatever is there. A services entry that is a symlink, or a dbus-1 that anyone may write to, is still accepted. Through a writable dbus-1, another user could swap the services folder for their own.

I don't want a new, separate check. The project already refuses unsuitable folders in other places, the folder for unfinished receptions and the runtime folder, and it reports them with fixed German phrases. Those two places now go through the shared own-folder logic, except that the session's runtime folder is still checked by a function of its own. So registration should open the services folder the same way. It should check each level below the data home, not only the last one, and turn a refusal into an exception that carries the folder path and the reason. The reason texts then match what the unfinished-receptions test expects, such as "ist eine symbolische Verknüpfung" and "andere Benutzer dürfen darin schreiben (Rechte 0777)". Missing levels should still be created, privately.

The test plants three situations on a clean dbus-1 each time. In the first, services is a directory symlink to a world-writable stranger folder. In the second, dbus-1 has mode 0777. In the third, services belongs to uid 65534. That last case needs the chown to work, so it only runs as root and is skipped otherwise. For every case the test expects a failure whose message contains the reason, and it checks that the stranger folder stays empty, which catches a write through the link. It also checks that no org.quarn.Quarn.service exists. Afterwards it removes dbus-1 and the stranger folder so the other tests start clean.

The test uses gmock's HasSubstr, so the file needs that header. It also needs unistd for geteuid and chown, plus functional and vector for the table of cases.